The stitch benchmark reports kelvora stitch against one floor only: decoding the photos and encoding the panorama through the library, in-process. Users who judge speed by libjpeg-turbo's command-line tools have nothing to compare against. The benchmark should also time the same work done as separate programs, the way those tools would do it: photos decoded at the engine's scale two processes at a time, then the panorama encoded. It should report wall and CPU time and the ratio of stitch to each. When the tools are not installed, it should say so and skip that line rather than fail.

Today the benchmark times `kelvora stitch` as a whole command and compares it with `decodeEncodeFloor`. That floor is the in-process minimum: decode every capture JPEG, then encode the panorama. It prints wall and CPU ratios against it. That answers "how close is the engine to the library's limit" but not "is this faster than just running djpeg and cjpeg". The stitch is timed as whole commands with process startup included. So a fair counterpart is also whole commands, and the in-process floor leaves out exactly that cost.

I'll add a second floor built from child processes, using `runChild`, which already reports an exit code and the child's CPU seconds. The photos are found the same way the other code numbers them: 0.jpeg, 1.jpeg, and so on, until one is missing. I read the header of 0.jpeg and pick the scale with `decodeScaleFor(width, height, 1024)`, so djpeg decodes at `-scale N/8` like the engine does. Otherwise the tool side would decode full size and look slower than it has to be. I run two lanes, the calling thread and one `std::thread`, taking even and odd photos. That matches "two processes at a time" with no pool machinery. cjpeg needs an input file, so I write the panorama as a binary PPM (P6 header, then pixels) beforehand with `writeFileAtomically`, outside the timed loop, into the output directory. Quality 95 and output to /dev/null keep the encode cost comparable without any disk writes.

Each repetition times the lanes and the encode together. I keep the best wall time and record the CPU total from that same run, the two lane totals plus cjpeg's, so wall and CPU describe one run. Each lane writes only its own `laneCpu[k]` slot, so the two threads don't race. The shared failure flag is an `std::atomic<bool>`.

Edge cases: no photos, an unreadable or unparsable header, a failed PPM write, or any nonzero exit from djpeg or cjpeg all return 0. A missing binary probably shows up as a nonzero exit, though that still needs a look in `runChild`. In `main`, 0 means printing a skip line that names the Debian package libjpeg-turbo-progs, so users know what to install. One thing I should check is that `toolCpu` isn't zero when `tools` is positive, since the ratio divides by it. It should be nonzero as long as the children report CPU time. I also need `<thread>` and `<atomic>` includes if they aren't present.

To test it, I'd run the benchmark once with the tools installed and confirm the new line prints plausible timings, with the CPU total roughly no less than the wall time. Then I'd run it with djpeg off the PATH and confirm it prints the skip line rather than aborting. A capture directory with no 0.jpeg should also land on the skip path.